Writing the PNGs and the HTML report for a document whose composite is stored rather than drawn from its layers means converting the whole composite into a BGRA buffer first. For a large document that is a second full-size copy held only to be written out row by row, and running out of memory for it makes the whole side fail. The writers should be able to take a stored composite's rows as they go, converted from the document a band at a time. The rows they get must match the pixels of the planes decoded whole, byte for byte.

Right now `WritePngs` calls `CompositePixels` into a local vector and points `converted.composite` at it whenever the document was not drawn from its layers. `WriteComposite` then hands `WritePng` rows out of that whole picture. The report's `CompositePng` takes a `BgraImage` the same way. So a stored composite is always held whole as BGRA before anything is written. That buffer is what I want to remove. The PNG encoder and the scaler both already take rows through a callback, so the only missing piece is something that can produce a row on demand.

I'm adding a composite source header under compare. It wraps either a kept `BgraImage` or the `CPSDDocument` and exposes `Empty`, `Width`, `Height` and `Row(y)`. `Row(y)` returns null past the bottom or when memory runs out. I considered decoding the planes whole and converting per row. That still holds a full image, so converting a band at a time from the document is better. The writers change to take the source. `WriteComposite` takes the `PngInput` so it can reach the document. On a null row it substitutes a blank row, and after the write it removes the file and reports out of memory. `CompositePng(ReportSide)` throws `std::bad_alloc` instead, so a report never claims there is no composite when it simply failed to show one. When the composite is too large it scales through `ScalePlacedRows` from those rows, so only the scaled picture is held whole.

The edge cases are mostly in how rows are reached. The encoder reads in order, but other callers may jump backwards, land exactly on a band boundary, or ask for the last row. RLE data matters too, including a row that unpacks short, and raw data as well. A short RLE row combined with raw compression makes no sense, so the test skips that pairing.

The test builds a 4-channel document with `BandPlanes(4)` and takes the expected pixels from the planes decoded whole. It then calls `ReleaseDecodedComposite` so the source cannot lean on a kept decode. It checks width and height, and reads every row in order followed by 3, 140, 63, 64, 0 and the last row. Each row must equal the matching stretch of the expected pixels, and `Row(kRowsHeight)` must be null. It runs for both compressions and with and without the short row at 100.